The test fake of the QL client library does not have the timing and scheduling calls that the real library now offers: ql_last_timings, ql_last_entry_error and ql_schedule_next. Because of this, the tool's rate pacing and per-statement latency measurement cannot be tested against the fake. No time passes in a fake call, and nothing records when each statement started or finished.

The fake should behave like the real library. It should honour due times for the next call, stall statements for as long as their scripted outcome says, and report per-entry times, sessions and errors. It should also let tests see every due time the tool asked for.

Today every statement-running entry point in the fake does the same few things. It appends to `calls`, takes the next scripted `Outcome` and sets the error. This covers `ql_query`, `ql_do`, `ql_run`, `ql_copy` and the three pool calls. None of them lets time pass, so the tool's new timing code has nothing real to measure. `ql_pool_open` records its session count only inside the logged string, so there is no way to say which session ran an entry. The three new C functions in the public header have no fake at all, so test binaries that use them probably fail to link.

I want one helper, `play`, that every statement-running call uses once its outcomes are chosen. It takes the entries of the call and walks them in order. For each entry it sleeps until its due time, if one was scheduled for that position. Then it stamps `started`, sleeps for the outcome's `stall_ms`, and stamps `finished`. It stores a `ql_entry_timing` carrying the session and the entry's own error code. It keeps the outcomes so `ql_last_entry_error` can report each entry's message, and then clears the due times.

Clearing them matches the header's rule that a schedule applies to the next call only. The session is `i % sessions`, which matches the header's "entry mod sessions". That is why `ql_pool_open` now stores its session count, clamped to at least 1 so the modulo can never divide by zero.

I considered giving the fake a virtual clock instead of sleeping. The tool reads CLOCK_MONOTONIC through its own `monotonic_ns` when it builds due times, though, so the fake has to live on the same real clock. For the same reason I use `clock_nanosleep` with `TIMER_ABSTIME` on CLOCK_MONOTONIC. Tests should keep their stalls and rates small.

The fake runs entries one after another rather than in parallel per session. This is a simplification: it does not model pipelined overlap. Tests of overlap accounting will need hand-made timings. To let pacing be checked without relying on wall time, `ql_schedule_next` also appends every due time it receives to a `scheduled` list, which tests read through `fake_ql::scheduled()`.

There are some edge cases to handle. If a schedule is shorter than the batch, the extra entries start at once, because of the `i < s.due.size()` check. In `ql_last_timings`, a negative `n` makes `std::min` negative, so I return 0. The copy loop already does nothing in that case. `ql_last_entry_error` answers `QL_ERR_RANGE` for an entry outside the last call, and otherwise gives the stored code and text. The fake ignores handles, so it never produces `QL_ERR_HANDLE`. `ql_schedule_next` always returns 1 with a cleared error.

Other things need changes too. I need `<time.h>` and `<algorithm>`. The fake's header must declare `scheduled()` and the timing helpers, and it needs a `stall_ms` field on `Outcome` if that does not exist yet. The fake's reset path probably has to clear `due`, `scheduled`, `last_timings`, `last_outcomes` and `sessions`, because the state is a process-wide static. That still needs a look.

Tests should pin down several things:
- A paced run with a given rate produces scheduled times spaced by 1e9/rate from the first one.
- Each entry's `started_ns` is not before its due time.
- `finished_ns - started_ns` covers the scripted stall.
- Sessions cycle round-robin over the pool's count.
- A failing entry in a batch reports its own code through both `ql_last_timings` and `ql_last_entry_error`, while its neighbours report 0.
- A second, unscheduled call starts immediately.